Extracting an archive can destroy the archive itself. If a stored name resolves to the archive file, the output file is created over the archive while it is still being read. This can happen when extracting into the folder that holds the archive with an entry of the same name, or through another path or a link to the same file. The archive is cut and lost. Extraction should refuse any entry that would land on the archive, report that entry clearly, and leave the archive intact.

Today `ExtractFile` and `ExtractAllFiles` build a `platform::OutputFolder` from the normalised output directory. `ExtractFileWith` then asks it to `Create` each joined name. The refusals it reacts to concern the path itself, such as a symbolic link on the way. Nothing compares the target with the file the archive is read from. So an entry whose name resolves to the archive opens that same file for output and cuts it, and the rest of the extraction reads from a truncated file.

Comparing names up front does not work. The same file can be reached by a relative or absolute path, through a symlinked folder, or through a hard link. Only the file's identity settles it. I take the volume and file id of `archiveFileHandle` through `platform::GetFileIdentity` and hand them to the output folder with `KeepUntouched`. `Create` can then check what it actually reached and report a `keptFile` refusal instead of writing. I put this in a small `KeepArchiveUntouched` helper called right after each `OutputFolder` is built, in both entry points. Any other caller that builds its own folder and calls `ExtractFileWith` still needs a look so it registers the archive too. If the identity cannot be read, nothing is registered and extraction behaves as it does now.

`ExtractFileWith` prints that the file would overwrite the archive it comes from and returns false. This mirrors the existing refusal messages. Tests should extract into the archive's own folder with an entry carrying the archive's name, and also reach it through a hard link and through a symlinked folder. They should assert that the archive's size and contents are unchanged, that the message appears, and probably that the other entries are still extracted.